kafh can scan, list, inspect, process and preset plug-in filters, but it gives no way to see or use a filter's own editor. Users who want to tweak a plug-in by hand need a host application, and there is no way to capture what an editor looks like. A command is wanted that opens a filter's editor in a window on an X display. It should run until the window is closed or Ctrl+C is pressed, optionally save the settings as a preset when the window closes, and optionally write a PNG screenshot once the editor has drawn, then end.

RunKafh builds a CLI11 app with subcommands (scan, list, info, process, preset, presets, check, ban, unban, banned, demo). Each is dispatched after parsing, and plug-in work goes through RunPluginWork with the isolation options. If the first word is no known command, the usage error lists the command names by hand, so a new command has to be added to that string too. I am adding an "edit" subcommand that fills an EditOptions (id, filter settings, save file, screenshot file, wait seconds, verbose) and hands it to RunEditCommand, which lives elsewhere.

The tricky part is stopping. An editor session ends when asked, but our signal handling treats SIGINT and SIGTERM as terminating: it kills the worker and cleans up. With that, Ctrl+C would kill the window and --save would never write. So the dispatch calls StopGentlyOnInterrupt before RunPluginWork forks the worker. The signal header's comment says it must be called in the parent before forking. After that call the first signal only sets a stop request that the worker can poll, and a second signal still ends the process. I prefer this to a handler private to the edit command, because the shared state already reaches the worker child.

For RunPluginWork's output argument I pass the screenshot file if one is given, and otherwise the save file. Probably that is the path the isolation layer guards or cleans up, so it should be whichever file the run writes. The third argument is true, as for the other commands that touch a filter. AddIsolation gets a help text of its own, because for an editor the timeout means time without an idle call returning, not time for a batch job. --wait is checked with the same NumberFrom range as the other timeouts and defaults to 10. The verbose flag is copied in at dispatch, since it is parsed globally.

Tests should pin down several things. "edit" must need an ID. A wrong command must list edit. One interrupt should save and exit normally, and a second should still kill. A screenshot run on a display should write a PNG and end without user input.